The communication engine exposes its inner state as public fields, and tests and tools reach straight into them. Examples are the job result code, the facts gathered during a job, the download-check differences, the line speed, the busy and waiting flags, and the tick interval. Any test can read or overwrite these at any moment, so the engine's contract with callers is unclear. Callers should see a small, stable view instead: the outcome of the last job (code, facts, differences), the speed, whether the engine is busy or waiting for an answer, and the tick interval. Internals stay reachable only where a test truly needs them.

Today the recovery tests read results straight off the engine. They use `engine.CommResult` for the ending line, `engine.Results().downloadCheck` for the sent/set pairs after a download, `engine.Results().baudRow` for the baud check, and `engine.CommSpeed` after a baud change. Setup also clears `engine.Results()` by assigning an empty value. Each of these works only because the engine leaves its working state public. That is what the engine is being tightened to stop.

The engine now gets a narrower public face. It offers `LastOutcome()`, which carries `code`, `facts` and `differences`, plus `Speed()`, `SetSpeed()`, `Busy()`, `AwaitingAnswer()` and `TickIntervalMs()`. The mutable job state moves behind a core object. I could add a public accessor for every field these tests touch, but that would rebuild the same wide surface. So the things a caller should read go through the outcome. The few places that really poke at internals must go through `CoreOf(engine)` and include `comm/EngineCore.h`, so they are visibly reaching in. In this file that means resetting `Results()` before each job, reading the baud row the check found, and seeding `baudRow` before `StartBaudRateChange`. These are job working data, not outcome, so they belong on the core.

The download differences are the subtle case. They used to be `Results().downloadCheck` and are now `LastOutcome().differences`. I am assuming they hold the same entries with `sentData` and `setData`, so the printed pairs should not change. That is important because these tests compare endings under faults against the clean-line run. Likewise `LastOutcome().code` must equal what `CommResult` held after the job finishes, including after recovered faults. `Speed()` after the baud change should report the new speed, just as `CommSpeed` did.

Other tests and the timing tool change the same way. The other job tests, the safe-download tests and the exchange benchmark move to `LastOutcome`, `Busy`, `TickIntervalMs`, `SetSpeed`, `AwaitingAnswer`, and to core access for job registration and the current job id. The caller id for safe download now comes from the shell. The recovery tests themselves pin the behaviour down: every faulted run must still produce the same result code, messages, differences, baud row and speed as the clean run.